The program's entry point does platform work itself: it reopens missing standard streams on /dev/null, ignores SIGPIPE with POSIX calls, and shuts down the curl-based HTTP library by name. This ties start-up and shutdown to one platform and one HTTP backend. I want the entry point to hold only the portable steps, with the same behaviour as today: no closed stream gets reused by a file, a closed stdout does not kill the command, and the HTTP client is released at exit.

Today `start_runtime` loops over descriptors from `STDIN_FILENO` to `STDERR_FILENO`. Any descriptor where `fcntl(F_GETFD)` fails with `EBADF` is reopened on /dev/null, read-only for stdin and write-only for the others. It then ignores SIGPIPE through `sigaction`. On failure it returns `Error::last_os_error()`. The file also has a `write_stderr` helper built on `write_all` from the fs utilities, and `stop_runtime` calls `shutdown_http_library` from the curl loader. This is why the file pulls in fcntl.h, signal.h, unistd.h and errno. Other places are being split the same way: fetch goes through a generic HTTP GET, and the iconv code in decode moves behind a legacy decoder. So the entry point should depend only on a console layer and the HTTP client layer.

I'd rather move the POSIX block whole into the console code, behind one call that returns a `Status`, than scatter `#ifdef`s through the entry file. That keeps each platform's stream handling in one place. The call still has to run first, before any file is opened, or a freed descriptor 1 or 2 could be handed to a file and status lines would land in it. SIGPIPE must stay ignored. Child processes must not inherit that, and the new spawn code resets signal dispositions for them. `Error::from_os` is still used by the subprocess code, so its definition has to live somewhere other than error.cpp, and I need to check where that is. `write_stderr` leaves this file too, so any remaining callers here probably have to get it from the console header. Tests should check three things: a run with stdout closed still finishes its file work, a run with a standard stream closed never writes status text into a created file, and shutdown is harmless when no request was made.